Other classes reach straight into ClientArea's child widgets (prompt label, prompt panel, scroll area, quick-menu buttons, canvas panel) to configure and toggle them. This couples them to its internal layout. ClientArea should own these operations and hide its widgets behind a small interface of its own.

Today ClientAreaLayout wraps the prompt itself. It sets word wrap on lbl_Prompt_Message, builds an QHBoxLayout on rzpnl_Prompt_Message with PromptMargin on each side, and writes the mode prompt text into the label directly. TFKSM_Main enables or disables scrlbx_Picture, rztb_QMenu_Add and rztb_QMenu_Setup one by one. It also hands those buttons to ImageWindows and reaches canvasPanel by their member names. Every caller knows the widget names, so the members cannot become private.

I am moving each of those operations into ClientArea as a method: wrapPrompt takes the margin, plus showPrompt, clearPrompt, setCanvasEnabled and showNewImageButton. It also gets accessors for the two quick-menu buttons and the canvas host. The widget members then become private, with a friend ClientAreaTestAccess for tests. The margin stays a parameter and is not a ClientArea constant, because it is layout policy owned by ClientAreaLayout. wrapPrompt must still be called only once, since it installs a layout. A test should check three things: that wrapping turns on word wrap and applies the left and right margin; that setCanvasEnabled toggles all three widgets together; and that showPrompt and clearPrompt update the label text.